Every settings reload through the C interface throws the whole table away and builds a new one. A configuration file that fails to parse is therefore reported again at each reload, flooding stderr. A broken file should produce one message and then stay out. Edits, and files created while the program runs, must still be seen at the next reload.

Today `ryx_conf_settings_reload` replaces `table()` with a fresh `ryx::conf::Settings`. A broken file is parsed and reported anew each time, and a fixed one comes back in. `Settings::reload()` already drops a broken file for good, so I want to call it on the existing object instead of rebuilding. The catch is that `reload()` only re-reads files that were open at construction. Through `reloadFile`, it needs to take in a file that has appeared at its path since then. It also needs a per-file dropped flag, so that a file reset after a parse error is not reopened on the next pass.

One case still calls for a rebuild: when the install root or the user's folder has moved, as in a test's sandbox. I build a throwaway `ryx::Settings` and compare its user, system and admin paths with the current table's. If any differ, the old table has nothing worth keeping, so I start a new one. The existing test has to flip: once broken, the system file stays out even after being fixed, so `console_port` stays at 2000 rather than 2200.